The feed form dialog and the shared dialog base still use all-caps handler names such as FDELETE, COLUMNFORMAT and EDITCHANGE. These names clash with the project's camelCase style and say little about what each handler does. They should be renamed to clear, descriptive names with no change in behaviour.

FeedFormDialog overrides the three dialog-wide event hooks from gui::Dialog: EDITFOCUSCHANGE, EDITCHANGE and LISTBOXSELECT. It also has two helpers of its own. FDELETE is bound to the grid's Delete key, and COLUMNFORMAT builds the grid columns in the constructor. The hooks are virtual in the base, which wires them to the host's onFocusChange, onEditChange and onListSelect callbacks. Because of that, I can't rename them in this header alone. The base declarations, the lambdas in the Dialog constructor and every override have to move together. The overrides include ProgramSettingsDialog, BeefDescriptionWindow, LiveWeightEstimateWindow, Nrc2001AnimalWindow and probably more I still need to grep for.

Keeping `override` on each declaration is what makes this safe. Any subclass I miss fails to compile instead of quietly never being called. FDELETE and COLUMNFORMAT are local, so renaming them only touches this header and the .cpp file: the Delete key binding, the constructor call and the definitions. The model's FDELETE and CELLEDIT are renamed alongside them. I'm leaving YYCHANGE alone for now. A test should confirm that focus, edit and list events still reach the subclass handlers, and that Delete in the grid still deletes the selection.